The on-machine tests for the driver library, run through the test host with the real bus driver, trust too much. The standard session at each rate never checks that no callback came late, that every callback's time record was right, or that input and output latency were both measured. Three situations have no test: a second host process that loads its own copy of the driver while the first is streaming, a host that ends without releasing the driver followed by a fresh session, and a plan that asks for more channels than the driver has. Each should give a clear, checked outcome.

Today the standard session test loops over rates, with and without time info. It checks the rate-clock register, that the library unloaded, that the two buffer indices add up to the callback count, and the command log. The host report now carries more than that. It has a count of callbacks more than 75 ms of virtual time after the one before (mTimeOuts) and a count of time records that were not as the driver gives them (mTimeRecordFaults). It also has input and output latency measured from the patterns, in frames, with -1 meaning not measured. I want every rate to require zero time-outs and zero faults. The measured input must be at least one buffer, because a half's first frame is a period old by its callback. The measured output must be above zero. That way a session that passes only by counting callbacks fails.

The second-process case matters because the bus driver keeps one session, and a second host has to be refused cleanly rather than corrupting the first. I build it in the plan's midway hook. I create another UserProcess on the same kernel, with an in-process transport wrapped in a CountingTransport so I can see which commands it really sent. I give it the machine's clock. Inside it, it loads the library by path through InProcServer, creates the instance with the plan's class id, calls init, and asks for one input and one output at 256 frames with idle callbacks. The time-info pointer is null because no callback should ever fire. I want the answer to be ASE_HWMalfunction. I also want exactly one create-buffers command to have reached the bus, which proves the refusal comes from the bus driver and not from some shortcut in the library. The process must then unload cleanly, and the first host's report must still pass.

This only means something if the second process really gets a driver of its own. LoadLibraryA used to call dlopen on the path. Within one test program that probably hands back the same module, so both processes would share one driver's globals. Module loading therefore has to become per process, through the calling process's module table, and FreeLibrary has to free through the current process's table. I check that UnloadBalanced still holds afterwards.

For the host that ends without releasing, I run a short plan of 20 periods with mRelease off. I only require that it started, because its report is not expected to be tidy. Then I run a released plan of 50 periods on the same machine. That second session must pass with no input or output breaks and must unload. The point is that whatever the first host left behind, the bus and the library must not carry it into the next stream.

The overfull plans go in a small parameterised suite. One asks for 10 inputs and 8 outputs, the other for 18 inputs and 4 outputs, and PrintTo plus a name generator make the test names readable. Each must end with the failure "more channels than the driver has" and never start. Describe must put "FAILED: " before that text so a human sees it. The library must still unload and the machine must stay balanced.

I considered checking the second process only through its return code, but counting the command it sent tells the bus's refusal apart from a local one, so the counting transport is worth the wrapping. I also keep the new assertions, apart from the unload balance, on what the hosts saw rather than poking at machine internals, so the tests read as a host would see the driver.